Payment status and underpayment checks go wrong in some locales, because totals are compared by printing them and reading the text back. In Indian locales the printed total cannot be read back, so a partly paid sale shows as paid. Equal amounts typed differently can also keep a stale status. The status should come from the amounts alone, rounded as the screen shows them. The sales summary's net sales figure should be worked out the same way.

Today `status(double, ...)` formats the grand total and passes that text to the text overload. That overload first checks whether the total text equals the formatted paid text, then parses both and compares the numbers. If neither rule decides, it returns the caller's `current` index. `shown` and `isUnderpaid` also go through `parse(format(...))`. The round trip fails whenever the locale prints a number it cannot read back. Per the new test comment, Qt prints Indian amounts in groups of three but reads only lakh groups. A 1500000 total then parses to 0, and any positive payment whose printed form reads back counts as `SalePaid`. The `current` fallback is also odd: "20.0" against "20" keeps whatever status the combo already had.

I will make `shown` round the number directly with `roundHalfAway` to `precision`. `status` then needs only the grand total and the paid text. When the shown paid amount is 0, the sale is not paid. Otherwise it is partly paid when the shown paid amount is below the shown total, and paid in every other case. `isUnderpaid` becomes a comparison of the two shown amounts. This removes `current`, so `updateStatus` stops passing the combo index. A return sale with nothing paid is still not paid. Rounding the total first also takes care of representation noise such as 0.1+0.2. In `SalesSummary`, net sales is currently computed by parsing the summary texts. It should come from the rounded amounts instead, which means `SummaryTexts` gains a net sales field with a default. The tests should take a locale per row and cover en_US, de_DE, hi_IN and en_IN, plus the noisy total and group separators.